The sibling-egg tests are spread over four small cases that each rebuild the same egg: its identity, which data bytes are zero or inherited, the exact MT19937-64 draws, and determinism by seed. Shared parent records and the egg id sit in namespace-scope globals. The file is long for what it pins down and has no summary of the contract at the top. I want one compact test that covers the same behaviour: a waiting egg of the given owner, data mixing only one fixed block from both parents, drawn from a generator seeded by egg id and time.

Today the file defines kEggId as kFirstServerPiboId and two namespace-scope PiboRecord constants, kOwnParent and kOtherParent, built through parentWithPattern during static initialisation. It also has kOwner. eggAt passes these into makeSiblingEgg. Four tests then call eggAt. One checks the id, owner, parents, stage, local slot, pending delivery, last state and the full name array. One walks the data, expecting the type byte, the copied byte 0x12, zeros outside the inherited block, and a mix of 0xAA and 0x55 inside it with at least one of each. One compares the first bytes of the block against a reference bit string. The last checks that the same time repeats and the next second differs.

Each of those cases makes sense only next to the others, and together they describe one contract. So I fold them into a single test whose name says what it proves. I also put a two-line comment at the top of the file describing the sibling egg. The sibling test files are being tightened the same way, with a loop over cases instead of near-duplicate tests, so this keeps the style consistent.

The parent records no longer need to be globals. eggAt can build both parents inline with parentWithPattern(0x101, 0xAA, 0x12) and parentWithPattern(0x203, 0x55, 0x34), and it can pass kFirstServerPiboId directly. That removes non-trivial static initialisers and the extra constant. kOwner stays a namespace-scope ProfileKey, moved up next to kNow. The identity checks compare egg.id against kFirstServerPiboId. For the name, I compare a std::string built from egg.name.data() with "Sibling Egg". That relies on the array holding a terminating zero after the eleven characters, which I should confirm against kPiboNameSize.

For the data I use one loop over kPiboDataSize with a branch per region. The type offset must hold kPiboTypeEgg. The copied-byte offset must hold 0x12, the own parent's byte. Anything before kInheritedBlockOffset or at or past the end of the block must be zero. Inside the block, the first positions covered by the reference string "0101110111011001" must match it exactly: a '1' means 0xAA and a '0' means 0x55. Any remaining block bytes must be one of those two values. The index k is computed as i minus the offset in size_t, so it wraps for positions below the block. The branch that tests i < kInheritedBlockOffset comes before any use of k, so the wrap is harmless. The type and copied-byte offsets are handled first, which matches the old skip logic even if they overlapped the block.

The old "at least one from each parent" checks become redundant. The reference bits already contain both digits, so an exact match proves both parents contributed. The reference comment about the independent MT19937-64 implementation seeded with id XOR time, with the lowest bit selecting the own parent, stays right above the test.

The determinism check goes at the end. A fresh eggAt(kNow) must equal the egg under test, and eggAt(kNow + 1) must differ from it. That keeps the seed dependence on time pinned. Per-byte failures outside the type and copied-byte offsets still stream the index i, so a failing merged test still points at the exact offset.